When a firmware update stops part-way, the instrument answers only as its boot loader. The start-up search then fails and offers nothing but "Search all ports" or the last-used port. From that failure view, the user should be able to ask the program to look for a boot loader that is already running. The program should then let them finish programming the instrument instead of leaving it stranded.

Today LookingDialog's failure view offers OK, "Search all ports", and a button for the remembered port when it is present. The choice is recorded in m_choice as None, Search or Remembered. An instrument left in its boot loader after an interrupted programming run never answers the normal search, so the user has no path to the Program tab. Entering that tab also expects to send the request that starts programming, which a running loader has no use for. I'll add a third choice, BootLoader, and a button in the same row. It goes through the same loop that hides and disables the buttons at first and records the choice when clicked, and it gets placed and widened like the others. Like the existing choices, the dialog only reports what was picked and the caller acts on it, so MainWindow::startUp reads bootLoaderSearchAsked() and calls its own routine for the running loader.

Edge cases: no loader is found, which should bring up an informational message. The user declines to go to the Program tab, which leaves the loader running. Entering the Program tab while the loader is active must not ask the question or send the programming command. The parameter reload is probably refused in that state. Tests should check that the new button sets Choice::BootLoader and closes the dialog, and that bootLoaderSearchAsked() is false for the other choices.